An open screen window decides whether its working copy is still its own by comparing the current screen's address with the one it holds. When a screen is discarded and a new one is created at the same address, a stale window wrongly trusts it. It can then write to the new screen, or cancel it on close. Such a window should treat the new screen as gone, not as its own.

Right now ScreenWindow::alive() returns true at once if the screen generation has not moved since seen_. Otherwise it accepts the screen when current_() == model_, and then updates seen_. closeEvent uses the same address comparison in two places: to ask mayClose() and to call cancel_(). Memory can be reused, so a freshly created screen may sit exactly where the discarded one was. An equal pointer then proves nothing, and the window would adopt the new screen, or cancel it, as though it were the old one.

In this change, creation also moves the generation on and records a birth generation per address. I plan a mine() helper that requires the address to match, the birth generation to be nonzero, and that generation to be no later than seen_. A screen born after the window last looked is then never taken for its own. This assumes screens are made through the set's create(); any direct construction still needs a look. A test should discard a screen, recreate one at the same address, and check that alive() is false and that closing does not call cancel_().